The section banners in this header still name the old flat source files, such as ORNAX_site_input.cpp, ORNAX_site_report.cpp, ORNAX_domain_file.cpp and ORNAX_met_config.cpp. The sources now live under an io/ directory with shorter names. A reader who follows a banner to find where a declaration is implemented looks for a file that no longer exists. The banners should name the current locations, and the region-level header should be made consistent in the same way. Nothing in the declarations themselves should change.

Today each banner in this header says which source file implements the declarations under it. The site input readers and the land cover class table are credited to ORNAX_site_input.cpp. The energy-balance and output writers are credited to ORNAX_site_report.cpp, read_domain_info_from_txt to ORNAX_domain_file.cpp, and the meteorological configuration reader to ORNAX_met_config.cpp. Those names reflect a flat layout with a project prefix. The implementations now sit under io/ as site_input.cpp, site_report.cpp, domain_file.cpp and met_config.cpp, so the banners point to nothing.

The fix is limited to the comment text. Each parenthesised filename becomes its io/ relative path. The section titles, declarations, constants such as ornax_max_land_classes, and the include of ORNAX_data_mod.hpp stay exactly as they are. I could drop the filenames from the banners entirely so they cannot go stale again. But they are useful for navigation, and the companion region header uses the same convention, now pointing into region_io/. Keeping both headers in the same style matters more. Two sections share io/site_input.cpp, so both banners need the same path. The include itself is not renamed here, and I would probably check whether headers are meant to move too.

No behaviour changes, so no functional test applies. The check is that the build still compiles and that each path in a banner resolves to an existing file, in both headers. I would also search for any remaining mention of the old ORNAX_*.cpp names in comments or build scripts.